The driver builds its test pipes in two places that each spell out the same steps: take a fresh pipe name, create a single-instance local named pipe, check the result, then open the client end. Only the direction, pipe type, outbound buffer size and client access differ, yet everything else is written twice. This makes it easy for the two kinds to drift apart on the shared options, and awkward to add another pipe kind. I want the shared steps in one place, with each pipe kind stating only what makes it different. Behaviour must stay exactly as it is.

Right now `make_message_pipe` and `make_two_way_pipe` each call `pipe_name()` and then `CreateNamedPipeW`. Both pass `FILE_FLAG_FIRST_PIPE_INSTANCE`, `PIPE_WAIT`, `PIPE_REJECT_REMOTE_CLIENTS`, one instance, a 4096-byte inbound buffer, a zero default timeout and no security attributes. Both call `failed_call("CreateNamedPipeW")` on `INVALID_HANDLE_VALUE`, then open the client end with `open_file(name, ..., OPEN_EXISTING, 0)`. The differences are few. The message pipe is `PIPE_ACCESS_INBOUND`, message type and read mode, has a 0 outbound buffer, and its client asks for `GENERIC_WRITE | FILE_READ_ATTRIBUTES`. The two-way pipe is `PIPE_ACCESS_DUPLEX`, byte type and read mode, has a 4096 outbound buffer, and its client asks for `GENERIC_READ | GENERIC_WRITE`.

The cause is plain duplication. Nothing is broken, but any change to the shared flags, such as the remote-client rejection or the first-instance guard, has to be made twice. A third pipe kind would copy the block again.

I'll pull the common sequence into one helper. It takes the server access, the type and read-mode bits, the outbound buffer size and the client access, and returns both handles by reference, in the same style as the existing functions. It always adds `FILE_FLAG_FIRST_PIPE_INSTANCE`, `PIPE_WAIT` and `PIPE_REJECT_REMOTE_CLIENTS`, and always uses one instance and 4096 inbound. Those are what both callers already agree on, and they carry the guarantees the comments rely on. Writes wait for room. The inbound side holds as much as an anonymous pipe, so a write there waits no longer. The name is claimed only once, so nothing else can connect between creation and the client open.

I considered a single function taking a "message or two-way" switch. But the raw parameters keep each caller readable as a statement of its own pipe, and they don't force a new enum on anything. I also considered passing the inbound size as a parameter, but both kinds want it fixed to match an anonymous pipe, so leaving it fixed makes that promise part of the helper. The two existing functions keep their names and signatures, so their callers need no change. Their comments shrink to what is specific to each pipe, and the shared facts move to the helper's comment.

I must pass exactly today's values. That means 0 outbound for the message pipe and 4096 for the two-way pipe, and the same client rights. The message pipe's writing end is meant to have an anonymous pipe's writing-end rights, and the code that checks whether a write waits for room probably depends on that. The flags are OR-ed in by the helper, so callers must not pass them again. Doing so would be harmless, but it would blur the split. Error reporting still names `CreateNamedPipeW`, so failure messages don't change.

Tests should confirm nothing observable moved. Writes through the message pipe must still arrive as separate messages. The two-way client handle must still both read and write, while the driver's end stays open without sending. The existing wait-for-room check must give the same answers for both pipe kinds as before.